When a number-voiding request (inutilização) gets an answer from SEFAZ, the answer is taken as the result only because its status is 102, 563 or 256. Nothing checks that the answer is for the request that was sent. It could be from another environment, CNPJ, model, series or year, or cover another range, or the body could hold more than one result. Any of these is still stored and its protocol kept as proof that the numbers were voided. Only an answer that matches the request should count. Any other answer should be refused, with a message naming what differs, and nothing should be stored.

Today TratarResposta copies cStat, dhRecbto, nProt and xMotivo from the parsed retInutNFe straight into the service's state. It then goes on to the 563/256 handling and to storing the procInut file. LerResultadoDeInutilizacao, which re-reads a stored result, calls it proof when the XML parsed, there is an answer and an ID, and the status is 102 with a protocol, or 563, or 256. Neither path compares the answer's tpAmb, CNPJ, mod, serie, ano, nNFIni or nNFFin with what was asked. A misrouted or stale answer can therefore become the stored proof for a range it never covered. The consultation service is getting the same kind of guard, and it seems right to treat both services alike.

I'll write one free function that compares a parsed retInutNFe with the request's values and returns an empty string on a match, or a short phrase naming the first field that differs. Both the live path and the re-read path can call it, so a stored file that was written wrongly before also stops counting as proof. Putting the check only in TratarResposta would leave old files trusted. A plain true/false result would lose the message the user needs.

Edge cases decide how strict each comparison is. For cStat 102 the answer must carry every field, so every field is compared. For 563 and 256 the SEFAZ body may leave some fields out. There a field is compared only when present: a non-empty CNPJ, a non-zero model, series or year, or a non-zero start or end of the range. The environment is always compared. CNPJs are compared digit-only. Years are compared mod 100, because the request can hold 2025 while the XML holds 25. The range has to match exactly at both ends, so a wider range is also refused. A body holding two retInutNFe elements is refused before any field check. RetornoUnico probably serves for that, as it does in the consultation.

On refusal the protocol is cleared and Msg is replaced with a Portuguese message giving the requested range and the divergence phrase. TratarResposta returns false before any storing happens. A new FRespostaPropria flag, reset in Clear, records whether the answer was our own. The tests reach it through a RespostaPropria() accessor, which still needs a look in the header. The existing mutual-TLS test has to set CNPJ, model, series, year and range to match its fixture answer, or it would now fail.

The tests should cover both 102 and 563. For each field they should swap in another value: another range, a wider range, another CNPJ, model, series, year and environment. They should also double the answer body. Each case must have Executar fail and RespostaPropria be false. Msg must contain the word naming the divergence. Protocolo, NomeArquivo and XML_ProcInutNFe must be empty, and no "inu" folder may appear. Finally, an answer that matches the request must still be accepted and stored.